The registry store refuses a file that other users can read, but it still accepts a 0600 file owned by someone else. When root runs the tool against another user's store, it trusts settings that user controls and could end up running their commands. A store owned by a different user should be refused and left untouched, with a clear message saying why.

Right now checkMode only looks at the mode. It refuses anything that is not a regular file, and it refuses a file with any group or other bits set, printing once per path that the store "is accessible by other users". A 0600 file belonging to another uid passes. The fix is to compare st_uid against geteuid() in the same place, since prepareFile calls this check both for a file that already exists and for one another process has just created. Ownership is part of the check now, so I rename it checkFile and update its two call sites. Both refusals share the refusedPath once-per-path logic. The ownership case gets its own message naming the uid, because telling the user the mode is wrong when it is actually 0600 would mislead them.

The test needs root, because only root can chown a file to another user. Otherwise it skips. It creates an empty store, sets it to 0600 and chowns it to 65534. It then checks that probe returns ERROR_ACCESS_DENIED, that the owner is still 65534, and that the size is still zero, so nothing was fixed up or written.